When two copies of the program run at once against the same program folder, both append to EventLog.txt. Nothing today makes sure no line is lost or torn, and long lines are the most likely to be cut. I want every line from both copies to arrive whole and exactly once. When a write partly fails, such as with a bad priority, the result should say which file it was writing. A time half a second past midnight should print as a bare date, just as exact midnight does. The log is what gets read after problems, so it has to be reliable.

Today the log tests only check `WriteEventLog` in one process. The bad-priority case checks that the call reports failure and that exactly one line still lands in the log. That says nothing about two processes appending together. It also does not check that the failure result names the file. The result type probably already carries a path, but nothing holds it to the real log file. I'll keep the status in a local and compare its `sPath` with `folder.LogPath("EventLog.txt")`. I'll unregister the console rows before the checks, which the test does not do now.

The real risk is interleaving. Two processes each append lines to the same file. Depending on how the writer opens, seeks and flushes, one process's bytes can land inside a line from the other, or overwrite it. Threads in one test process would share the writer's state and might hide this, so the test has to start two real processes. They need a small helper program, reached through a build-time define (LOG_LOAD_WRITER). It takes the folder, a tag and a line count. I still have to add that helper and wire it into the build. Each process writes 10000 lines. Every hundredth line carries 20000 filler characters, and the rest carry 10, so some single writes are large enough to split if the writer does not keep a line together.

To verify, I split each line on the 0xA5 separator and expect five fields: date, tag, "load", number plus filler, and priority. A torn line would break that shape or the filler length. I parse the number before the first 'x'. Then I check the filler length against the rule for that number, and check that each tag/number pair appears exactly once. The total must be 20000 lines. Each process gets up to 120 seconds and must exit with code 0. If the writer has no cross-process guard, or writes a line in pieces, this test should fail. The writer itself may need changing for that, which I still need to look at.

The date case is separate but small. General-date formatting leaves out the time at midnight. I suspect the check compares the full time, milliseconds included, so 00:00:00.500 might print "12:00:00 AM". The output has only seconds, so the decision should follow seconds too. A new row with half a second past midnight should expect "1/2/2026", and the row one second past midnight should still expect the time.